The Win32 backend registry tests write their fixture values through the same registry calls that the backend uses to read them. A mistake in how the 32-bit and 64-bit views are chosen could then appear on both sides and go unnoticed. The values should be staged independently, the way an administrator or an installer script would write them. The tests should also confirm that a value present only in the 64-bit view is missing from the 32-bit one. The live-server named-pipe exchanges belong with the pipe/task tests, not in this backend file.

Today the `Win32Registry` fixture opens `HKLM\Software\QvWin32BackendTest` with `RegCreateKeyExW`, passing `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY`. It writes `Text` in both views, and `Expand` and `Number` only in the 64-bit view, with `RegSetValueExW`. `TearDown` removes both views with `RegDeleteKeyExW`. The backend's `ReadRegistryString` and `RegistryKeyExists` go through the same Win32 registry API with the same kind of view flags. So if I misunderstand how a view flag maps onto the 64-bit and 32-bit hives, the fixture and the code under test can share the mistake. The test would then pass while proving nothing about the views.

I want a writer that does not share my code. `reg.exe` is the obvious choice: it is on every Windows machine, it is what an administrator or an installer script would use, and its `/reg:64` and `/reg:32` switches pick the view on its own terms. I will add a small `RunReg` helper. It builds `reg.exe <arguments>`, starts it with `CreateProcessW` and `CREATE_NO_WINDOW`, waits up to 30000 ms, and returns the exit code. `CreateProcessW` needs a writable command line, so the helper keeps the line in a `std::wstring` and passes `line.data()`. If the process cannot be started, the helper returns `GetLastError()`. That value is nonzero, so the fixture's `ASSERT_EQ(..., 0u)` fails rather than quietly running tests against a key that was never written. `kKey` gains the `HKLM\` prefix because `reg.exe` wants the root in the path. The tests themselves still read the relative `Software\QvWin32BackendTest`. `Add` takes the value arguments and the view. `TearDown` runs `delete ... /f` for each view and ignores the result, since a missing key is fine there.

Several edge cases need care. The text `natif 64 é` has to reach `reg.exe` intact. Because I pass a wide command line straight to `CreateProcessW`, the accented letter goes through as UTF-16 with no code-page conversion on my side. `%SystemRoot%\x` must be stored literally as `REG_EXPAND_SZ`. `CreateProcessW` does not expand environment variables and no shell is involved, so the percent signs survive, which is what `ExpandableStringsAreReadAsStored` relies on. Values containing spaces need double quotes around `/d`. `REG_DWORD` with `/d 7` replaces the hand-built `RegSetValueExW` call for `Number`. Writing under HKLM still needs the same rights as before.

With the views now set up independently, I will add one check to `EachViewReadsItsOwnValue`. Reading `Expand` through `RegistryView::Wow32` must give `RegistryStatus::ValueMissing`. The existing checks show that each view returns its own `Text`. This new one shows the 32-bit view does not silently fall through to the 64-bit values.

The pipe section is the other half of the cleanup. The `PipeServer` helper and the tests that need a live server move out of this file: `FullReplyOfTheTaskRecord`, `TheRequestIsTheSingleByteOne`, `ShortReplyGivesFewerBytes`, `BusyInstanceIsWaitedFor` and `SilentServerIsBoundedByTheTimeout`. I will leave a comment pointing to `task_pipe_test.cpp` for those exchanges. I still need to check that that file covers the same cases: full reply, single-byte request, short reply, busy instance, and timeout bound. `NoServerFailsAtOnce` stays here because it needs no server, so `kReply` stays too.

Once `PipeServer` is gone, the narrow-to-wide helper `W` has no caller and goes. The thread and optional headers may also become unused, which I should check. After the change, a test run should still pass all existing registry assertions against values written by `reg.exe`, including the new `ValueMissing` check.